The zelta-transmitir command line tool still falls short in several cases. It writes receipts only for files accepted in the current run, so files delivered earlier get none. A full disk can leave an empty PDF behind. When the history file cannot be written or read, the user cannot tell what actually happened. File names that are not valid UTF-8 cause trouble. A company name containing a NUL or control byte breaks the summary table. Each of these outcomes should be reported clearly and end with a distinct exit status, and `--help` should explain every status.

The test runner helper, Rodar, starts the built tool by a fixed path in the test's current folder. Every case so far fits that. The new cases do not. One needs a folder whose history is deliberately broken. One needs a file-size limit imposed on the tool. One needs a name passed as raw bytes. So I give Rodar an optional working folder and an optional program. When the program is set, it is /bin/sh, which runs a small script that execs the tool with the remaining arguments.

For the unusable history, I create a directory named Zelta.ret inside a fresh folder, so the history can be neither appended to nor read. I run the same delivery twice against the local server. The first run should report Aceito and the second Já transmitido. Both rows must say "recibo não gravado no histórico", give the reason, and still show the 8-digit code. The first run must also repeat that on its own line. Neither run may prompt "Imprima", and both must exit with status 3. The status is what tells a script that the server holds a delivery the local history lacks.

For receipts, the wanted behaviour is that a file delivered before also gets its receipt, taken from the history entry. This matches the tool's Gravar_Recibos now receiving the history path and covering Ja_Entregue as well as Aceita. To simulate a full disk without root, I use `ulimit -f 4` together with `trap '' XFSZ`. That way writes past the limit fail with "Arquivo grande demais" instead of the tool being killed by the signal. The test expects status 4, the line "Recibo não gravado: …pdf - Arquivo grande demais", and an empty recibos folder, including hidden entries. That last check catches both a partial PDF and a leftover temporary file. A later run without the limit must exit 0 and write a PDF starting with "%PDF-". Its name comes from Nome_Arquivo_Recibo applied to the single history entry.

For the non-UTF-8 name, the bytes cannot go through QProcess, because it would re-encode the argument. So the shell produces them with printf using an octal escape, and the tool sees the exact bytes on its command line. I run three files with `--paralelas 3`, so the odd name is handled alongside normal ones. The expected row shows "NÇ.MOV", meaning the name is displayed as Windows-1252. The history must hold three entries, and one of them must carry the raw 0xC7 byte in the file name that Recibo::Nome_Arquivo reads.

The summary table can be tested directly, without a process. I construct Painel on a tmpfile and call Resumo with three results. The middle company name holds a NUL and a 0x01 byte. The output must contain no NUL and split into five pieces: the heading, three rows, and the empty piece after the final newline. The Z row must start "Z.MOV        EMPRESA Z X", so both bytes appear as blanks. The Y row must still follow, which checks that printing does not stop at the NUL. This needs Painel.h included, plus cstdio.

Finally, the help test gains a check that each status from 0 to 4 appears on its own line in the form two spaces, the digit, two spaces, then a word. That keeps the documentation in step with the codes the other tests expect.